When another copy of the program saves preference choices while this copy's Preferences window is open, clicking OK without touching anything should leave those saved choices alone. Two cases break this today. On a fresh install, the Audio Settings page's restoration boxes overwrite the other copy's "1" with "0". And on any page, a flag stored as an empty text is shown as off and then written back as "0". Untouched OK should store nothing, so that concurrent instances do not silently undo each other's settings.

Today AudioPreferencesPage::Gather stores a restoration box whenever GetCheck differs from LReadRestorationFlags(source), which it reads again at OK time. If another copy has meanwhile stored "1" for HPF, say, the flags read at OK are on, the untouched box still shows off, and the page writes "0". So the comparison point is wrong. It should be what the page itself showed, not what the settings hold by OK. I'll have every place that sets a restoration box (OnCreate, and the RIAA and click/pop resets in UpdateControls) go through ShowRestorationCheck, which also records the value in a shownChecks_ map keyed by box id. Gather then skips a box whose check equals the recorded value. A box missing from the map is treated as changed, which is the conservative choice. Boxes the source keeps off are still skipped as before.

The second case is in PreferenceBaseline. Unchanged currently prefers the value stored at open, and only falls back to what was shown for settings that held nothing. A flag stored as "" is shown off and gathered as "0". That differs from "", so it counts as a change and "0" overwrites whatever was stored later. The fix is for TakeShown to record every shown value, not only those of absent settings, and for Unchanged to consult shown_ first and then the stored values. This matches "what the user saw" semantics. Comments in the header need the same update.

The test should cover restoration boxes plus flags on other pages (RecordTone, UseMinTime, MakeCopy). It should run both a fresh install and empty-text storage. It checks the starting state, forks a child that stores "1" for each setting while the sheet is open on the Audio page, clicks OK untouched, and expects every setting to read "1".